The test that qvcalc ends with its own status is skipped whenever the QVCALC macro is not defined, so in such builds it never runs and a regression could slip through unnoticed. The test should run in every build where the address-space limit is supported.

Right now qvcalcEndsWithItsOwnStatus first skips when AddressSpaceLimitSupported() is false. It then has a second gate: without QVCALC defined it skips with "qvcalc is not built", and only under the #else does the body run. That body writes kFourLines to four.txt in a QTemporaryDir, runs qvcalc, and checks for four "simpledata " lines and at least one "abnormality " line. Whenever the macro is missing, all of this compiles out and the test reports a skip.

I am dropping the preprocessor guard so the body always compiles and the sanitizer skip stays the only gate. The body then probably needs qvcalc built and findable in every configuration. That is the job of the build setup, which still needs a look; it should not hang on whether a macro reached this file. Once the guard is gone, a missing binary should show up as a real failure and not a silent skip. The test's assertions stay exactly as they are.